RuntimeWindow and MessageBoxWindow each carry their own copy of the same static window procedure. Each copy binds the native window to its object, clears the binding when the window is destroyed, and forwards messages to handle(). The duplicates can drift apart. One shared routing path is wanted, with behaviour unchanged.

Today each class declares a private static Procedure. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores hwnd in hwnd_, and keeps the pointer in GWLP_USERDATA. It falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the user data and hwnd_ before defaulting. Every other message goes to handle(). The two bodies match apart from the class name, so a single function template parameterised on the owner type fits better than a shared base class with a virtual handle.

The routing needs private access to hwnd_ and handle(). I am making the RouteToOwner template a friend in each class header, which includes the header that defines it, and the window class registration uses RouteToOwner<RuntimeWindow> or RouteToOwner<MessageBoxWindow>. I also need to confirm the template keeps the CALLBACK convention. Tests should check that hwnd_ is set during creation, is cleared after destruction, and that messages arriving before WM_NCCREATE still go to DefWindowProcW.